Every collection that finds anything to destroy walks the whole heap list, even when the garbage is all in objects made since the previous sweep and every older object is still reachable. On a large, long-lived heap with short-lived allocations in front, most of the sweep's time goes to revisiting survivors it already checked. The sweep should walk only the recent objects when the mark shows that every older one is still alive. It must still fall back to a full walk whenever any older object has died, and heap verification must catch any mistake in this.

Today `_VM_collect` marks, and if `shaded` equals `_VM_heapObjects` it keeps the stretches through `keepStretches`. Otherwise `Sweep(runtime).run()` walks every stretch that `stretchStarts` lists, which means the fresh stretches and then the kept ones, all the way down the list. The list already has the order I need. New objects go in at the head, so after a sweep everything that was in front of the old head is younger than everything from that head on. The collector just never records that split.

I'll mark each object's age in its header. There is a young byte, set to 1 by `_VM_initObject`, and a sweep clears it on every survivor it passes. To keep the header at 48 bytes, the flag word shrinks to `uint8_t`, which leaves room for the age byte and a reserved `uint16_t`. The death test that pokes an unknown flag then has to use 128 instead of 256. After a sweep I record the boundary as `runtime->heapHead` and record `oldObjects` as `_VM_heapObjects`. During the mark, `shade` adds the object's young byte to `shadedYoung`. If `shaded - shadedYoung` equals `oldObjects`, every old object was found again, so the garbage can only be young. I could instead count unmarked old objects with a separate walk, or keep a second list. But the counter comes almost free inside `shade`, and list order already gives me the split.

`stretchStarts` will also put the boundary in as a stretch start after the fresh starts, and it records how many stretches lie in front of it. `walkStretches` takes a stretch count, so a young sweep stops at the boundary. Its `finish` rebuilds `kept` from the young notes and then appends the boundary and the old kept starts unchanged. If the boundary is null, nothing outlived the last sweep, so every stretch counts as young. A full sweep behaves as before, except that it clears ages too. A stretch's first object is handled in `finish`, so it needs its age cleared there as well as in `visit`.

The "nothing to destroy" path changes meaning. Merging fresh into kept would lose the boundary, so I leave fresh and the boundary alone. The young objects are still in front of the boundary, so both stay valid, and I only forget the stretches if they belong to another runtime. Clearing `fresh` and setting `bounded` now happen only after a sweep. Whenever the bookkeeping can't be trusted, `bounded` has to be false: when stretches are forgotten because an object left the list outside a sweep, and when `_VM_heapNoteStretch` sees a different runtime. With `bounded` false the next sweep is a full one, and that sweep sets the boundary again. Because the young sweep requires all old objects marked, the boundary object itself always survives it.

For checking, `verify` walks the list and, while the boundary is known, requires age 1 in front of the boundary and 0 from it on. It also requires the number of old objects to match `oldObjects`, and it rejects any age above 1. I'm adding `_VM_youngSweeps`, declared in the heap header, which counts young sweeps so tests can observe which path ran.

The large-heap stretch test should check that exact count for each round but the first. A round that adds new garbage in front of surviving old objects should do exactly one young sweep. A round that drops old survivors should do none and still destroy them. The first round can go either way, because it depends on earlier tests. The existing checks on object counts and destroyed cells stay in place, so they confirm the young sweep doesn't miss anything.